Several report tests construct the same SelectionFilter by hand: dates from 1 to 31 March 2001, with provTutti and tarTutti set. Copying those five lines into each test is noisy and invites drift if one copy gets changed. The tests should read more clearly by naming this shared "whole March" selection once and reusing it, with behaviour unchanged.

Right now, in this file and at least one other test file, each test declares a SelectionFilter and sets dal to dt::encodeDate(2001, 3, 1), al to dt::encodeDate(2001, 3, 31), and provTutti and tarTutti to true. It then passes that filter to TSelection::load against a TArchiveFile. The values are identical every time. I want one helper, wholeMarch(), that returns this filter, and every site should call it.

Where the local variable is used only once, I drop it and pass wholeMarch() straight to selection.load. In the second test here, the filter is probably used again further down, so I keep a local, initialised from wholeMarch(). In the other file, a print-progress callback reloads the selection with the same filter; calling wholeMarch() there again gives an equal value, so behaviour stays the same. The helper has to be visible to both test files. It probably belongs in a shared test header next to archivetest, so that still needs checking. No new assertions are needed. The existing checks, such as the count of 148 and LoadResult::Loaded, pin down that the filter is still equivalent.